Reading a whole ROM file for a check relies on the file object remembering its last error. The caller must then ask that object for the text after each failed open, size query or read. This couples failure to object state. The size reports failure with a negative number, and reading is a separate seek followed by a read. The file code elsewhere now returns explicit success-or-failure values. This reader should report open, size and read failures the same way, with the same user-facing messages.

Today readWholeFile opens the path with RomFile::openForReading and tests isOpen(). It then takes size() and treats a negative value as failure, and reads with seek(0) followed by read(bytes). Every failure message except the oversize one pulls errorText() from the file object through systemText, which trims trailing line breaks. The file type is changing: opening returns a ResultOf<RomFile>, size() returns a ResultOf<std::int64_t>, and there is a positional readAt. The stored error text is going away from the move operations, and the refused factory is going away too. So the old calls will stop fitting, and errorText has to come from the failure value instead.

I'll make systemText take a Result rather than a RomFile, keeping the line-break trimming. Each step then passes its own failure: file.failure() when opening fails, size.failure() when the size query fails, and the Result of readAt(0, bytes) when reading fails. I'll dereference size for the limit check against kLargestTableBytes and for the buffer length. The "cannot open", "cannot read" and "more than the largest cartridge" wording stays the same. I keep this function's optional-plus-reason shape rather than returning a ResultOf as the similar reader elsewhere now does, because its callers probably depend on the reason string and that is outside this task.

Edge cases: the size check is still a strict greater-than, so a file exactly at the limit is accepted. An empty file still gives an empty buffer, and I should check that readAt treats a zero-length read as success. A test should cover a missing path ("cannot open" with no trailing newline), an oversize file (both byte counts in the message) and a normal read returning the exact bytes.